When hazeon is started with standard input, output or error closed (for example `2>&-` or `<&- >&- 2>&-`), files the run opens can take those descriptor numbers. Whatever the SDK and its libraries print or read there then ends up inside those files and corrupts them. A run with closed descriptors should produce exactly the same files as a run with them open.

Today keepStandardStreamsForTheProgram duplicates descriptors 1 and 2 and points them at /dev/null. It does this only when it is called, and it takes the JSON descriptor before opening /dev/null, because that open may land on a closed number. Anything opened before that point, such as a model, an output file or a temporary file, can already have taken descriptor 0, 1 or 2. The SDK's prints, for example failed predictions that go to standard output, then get written into that file.

The fix is to fill every closed standard descriptor with /dev/null at the very start of main, before CLI parsing or anything else opens a file. I check each descriptor with fcntl F_GETFD and EBADF. Because the lower numbers are open by then, open returns that same number; dup2 covers any other case. There is one edge case. A closed standard output must still leave results with nowhere to go, not silently send them to /dev/null. So I record that stdout was closed, and keepStandardStreamsForTheProgram then sets jsonDescriptor to -1. Lines meant for a closed stderr are lost, as they were before. The test should close various sets of descriptors and compare every output file byte for byte with a run that has all descriptors open.